The list of libcups functions that the program loads the first time it prints still names cupsCancelJob2 and cupsDoRequest, but the printer object and the print service's connection no longer call them. The list should match exactly the calls those two make.

QELV_CUPS_FUNCTIONS is an X-macro listing every libcups entry point that is resolved when the library is opened on first print. Its comment says the list is every call the printer object and the print service's connection make. cupsCancelJob2 and cupsDoRequest are still listed, so they are probably resolved and stored even though nothing uses them. If a symbol that fails to resolve makes the whole load fail, each stale entry is one more way printing can break for no reason.

I will drop both names from the first line of the macro and leave the remaining entries and their order unchanged. Before that, I need to search the project for any remaining call to either function or to a pointer generated from them. Anything the macro expands into, such as declarations or a resolve loop, should drop the two entries by itself. A test should confirm that the build still succeeds and that printing still loads libcups and resolves all the remaining functions.